When a USB card reader with an empty slot sits on a Thunderbolt dock's USB port, the empty slot shows up as a block device of size zero and is reported as a unit. That pushes the real card onto the next port position. Empty slots should be left out.

Today disk_entry turns every block device that has a BSD unit in the unit table into a "BlockDevice" registry entry. A multi-slot card reader exposes one SCSI LUN per slot, and an empty slot is still a block device, just with a size of 0. A registry shows a unit only for a medium. Because the empty slot gets an entry on the port, the card in the next LUN is probably counted one position later. My fix is to skip any disk whose size attribute reads 0 and log "holds no medium". I leave optical drives ("sr" names) alone, since an empty optical drive is probably still listed as a unit by the registry. I filter here, per disk, rather than deciding which LUNs to walk at the port level, because size is the only honest signal and this is where other disks are already left out.

The test helper disk needs a LUN argument so that two slots can share one SCSI target. The new case puts sdf on LUN 0 with size 0 and sdg on LUN 1. It should check that only the dock's USB entry comes out and that the log holds "sdf holds no medium". I still need to check how read_number treats a missing size file, so that I don't wrongly drop disks that have no size attribute.